When I pick a shortcut that another app already holds, the app stores it anyway and marks it as checked in the menu. After that no shortcut works at all. A taken combination should leave the earlier working shortcut registered, stored and checked, and still show the "taken" toast.

Today `register_hotkey` reads the stored id and unregisters the current registration. It then tries the new combination, and on refusal it only shows a toast built inline from the label. `setHotkey:` writes the settings before it registers, so a refused combination ends up saved and checked, and the old one is already gone. I want the header to declare one place that builds the message, "Shortcut {} is taken by another app" with the row's whole label. Then the registration code and any other caller share the same text.

The fix is for `register_hotkey` to take a choice and report success. On failure it re-registers the previous combination, so the registration list has to remember each key code and modifiers. The app should store the id only when registration succeeds. If nothing could be kept, for example at launch, the menu needs to show no checked row and no key equivalent. The test needs to pin down four things: the toast text, unchanged settings on disk, the old row still checked, and the old hotkey still firing.